When an apply request names a provider but gives no SQL, and the provider has no explicit apply table, the server guesses a table from the provider's default query. For providers like whDSP that rename or compose columns, that guess makes their rows look like rows of the underlying table. Such applies should be refused with a clear message that this provider's data cannot be modified directly.

Right now the apply handler picks the target table in order. First it uses singleTableOf on the request's SQL. Next it uses the provider's applyTable. Last it falls back to singleTableOf on the provider's defaultSql, and only throws if all three are empty. That last fallback is the problem. A provider whose query renames or composes columns still reads from a single table, so singleTableOf finds one. The delta is then treated as rows of that table, even though its field names are the view's names, not the table's.

I'll drop the defaultSql fallback instead of trying to detect renamed columns. A provider that really maps to a table can declare applyTable, and that is more explicit than inferring it. Without request SQL or applyTable, the error now states that the provider's data cannot be modified directly. A request that supplies its own SQL still resolves its table through singleTableOf, so that path is unchanged. Providers that depended on the fallback probably need applyTable set, and that still needs a check. The test should pin the exact message for whDSP with an inserted row.